When a remote post action returns, the server's reply carries a fifth value that the job currently drops. Callers reading the resulting posting outcome lose that information. The outcome should keep the fifth returned value as well, so later handling and diagnostics can use it.

Today RemotePostJob::ActionWithOutcome builds a PostingOutcome from the reply's arguments. It reads only positions 0 through 3: a string, an int, an int narrowed to qint32 (the errorNumber that leavesBoardOutcomeUnknown checks), and another string. Anything the server sends at index 4 is ignored. I want the outcome to carry that fifth argument as a string, taken with the same arguments.value(4).toString() pattern. That way a short reply quietly becomes an empty QString instead of failing, which matches how the other fields already behave.

PostingOutcome is brace-initialised here, so its definition needs a fifth QString member in the matching position. Any other place that aggregate-initialises it probably needs a look too. The leavesBoardOutcomeUnknown path and its AutomationError throw stay the same. A test should check that a five-argument reply fills the new field, and that a four-argument reply leaves it empty while the other fields are unchanged.